When the text view is switched on, or when it resets the check boxes in separate adjustment mode, its behaviour still depends on widget state. It reads which radio button is checked, and it triggers the band-type menu actions. It should work from the program state instead, so it behaves the same whatever the widgets currently show.

Today TextView::switchOn triggers the realistisch or luminoes QAction to set the band type again. The action it picks depends on s.actionSet.realistisch. checkBoxenResetten works out the last chosen field by asking RadioButton2, 3 and 4 which one is checked, and falls back to Field::big. Both tie the text view to QWidgets and QActions, not to the state and the host's commands. The radio buttons are only a view of the choice, so asking them is fragile. The state now holds the choice in separateChoice, which onlyFieldTakesPart sets while separate mode is on. The host also offers switchBandType, with the manual input code using true for luminous and false for realistic.

So switchOn calls m_host.switchBandType(!s.actionSet.realistisch). This keeps the old behaviour: a realistic band is set realistic again, and a luminous one luminous. checkBoxenResetten reads s.separateChoice, which mirrors checkBoxenResetten2 in ModeActions. The default stays Field::big, because switchSeparateOn resets the choice to big. I should still check that separateChoice is current whenever checkBoxenResetten runs. A test could set separateChoice directly, like the existing ModeSwitch test does, and check the right target after the reset.